Saving the function keys breaks a symbolic link by putting a plain file in its place. It also gives the file to whoever saves it, and fails outright when the folder cannot take a new file. The keys should be saved without disturbing the file's setup, and a failure should be reported the same way as other system errors.

Today SaveFKeyFile writes into a temporary file and swaps it in. Only the mode is carried over, and NewFileMode takes it from stat of FKeyFileName when that is a regular file, or from 0666 less the umask otherwise. The swap replaces the directory entry, so a symbolic link turns into a plain file and the owner and group become the saver's. A folder that refuses new files blocks the save entirely. The failure text comes from std::strerror, while the UDP code has its own systemReason helper.

I want to keep the temporary-file swap, because it leaves the old file whole if something goes wrong. Always writing in place would give that up. So I first follow the link chain myself with lstat and readlink. A relative target is read from the link's own folder, and a chain longer than the system's usual limit fails as ELOOP. After the swap I restore the old file's permissions, owner and group. I fall back to writing in place, with truncate, write, fsync and a checked close, only when no temporary file can be made or the owner would change. An old file that is not a regular file, or cannot be written, is left alone and the save fails. A half-finished in-place write can leave a damaged file, and the header should say so. I also move the error text into one shared SystemReason that gives UTF-8, and use it in TNMUDP and its test.

Tests should check these cases:
- the link survives and its target gets the content
- relative links are followed, and loops fail
- mode, owner and group are kept
- a read-only folder falls back to writing in place
- a non-regular file fails and stays untouched